When a timed receive or send finishes before its deadline, or a select with a timeout is detached, the deadline armed for it is not let go and lingers after the operation is over. Finished operations should leave no outstanding deadline behind, so that whatever tracks pending deadlines sees only those still in force.

Today receive_for and send_for race the channel operation against a timer through a parallel group with wait_for_one. When the channel side completes without error, they return the value, Dropped, Sent or Closed straight away, with nothing further done to the timer. SelectOp::detach likewise only calls cancel on its timer. Cancelling stops the wait, but I want the deadline itself handed back explicitly. That way a finished operation stops counting as a pending deadline, instead of that depending on when the timer object happens to go away.

I will add a release_deadline helper in runtime/deadline.hpp and call it at the single success point of each function, before any co_return, and in detach right after the cancel. I leave the timeout path alone, since there the deadline has fired and is spent. I also leave alone the path where send_for rethrows because it was itself cancelled; that path probably deserves a separate look. Releasing in one place per function keeps the value, Dropped and Sent/Closed branches consistent. A test should finish a receive, a send and a select well before their deadlines and check that no deadline is still outstanding afterwards. It should also check that a timed-out call still reports TimedOut.